Clicking a link inside the Getting Started page does nothing: the help topic never opens. Calling linkClicked directly with "#new" works, but a real click in the browser does not. Links followed from the page itself should open their help topics, just as they do when called directly.

linkClicked passes url.toString() straight to AnchorText, which looks up the anchor in the page's document by its href. The page holds hrefs such as "#new". When a person clicks or presses Return on a link, the text browser first resolves the link against the page source and emits something like "file:///.../page.html#new". That never matches the stored href, so GettingStartedTopic gets nothing and no help opens.

I'll reduce the URL to "#fragment" before the lookup, but only when it has a fragment and is either relative or points at this same page. I check that by comparing it with page_->source(), both with the fragment removed. An absolute link to another file that happens to carry a fragment keeps its full form, so it won't be taken for an anchor on this page.

The test should drive a link with the keyboard (Tab, then Return) and check that topic 1037 opens. It should also emit anchorClicked with "#dbase" resolved against the page source and check that topic 1021 opens.